The preview-writer test for a full 256-colour palette with biClrUsed set to 0 checks only the low byte of the written colour count. A stored count of 256 would pass unnoticed. The test should confirm the whole field is zero, so an overflowing count cannot slip through.

The test builds a two-by-one picture with a 256-entry dark palette, clears infoHeader.biClrUsed, writes it through CreateBitmap, and then asserts that byte 46 of the file is zero. Byte 46 is the start of the colour-count field, but it is only the lowest byte. If the writer counted the palette and stored 256, the low byte would still be zero and the test would pass. That is the very case the test name says must not happen. So the test cannot currently tell "left at zero" apart from "filled in with 256".

I'll read the file into a Bytes value once and combine byte 46 with byte 47 shifted left by eight, then expect the result to be zero. Two bytes are enough to show 256 as nonzero, which is exactly the failure I want to catch. The small-palette check on q.bmp still reads only byte 46 and expects 8. A value of 8 plus some higher byte is unlikely, so I'll leave that check alone.